The Linux platform tests and the platform contract tests each carry their own copy of a helper that opens a folder, reads every entry and indexes the entries by name. The copies have already drifted apart. The test suite should keep one shared version so the two files check listings the same way.

This Linux test file has a local listByName in an anonymous namespace. It opens a Folder, checks isOpen with EXPECT_TRUE and calls readAll, but it never looks at readAll's return value. It then builds a map from entry name to DirEntry. The contract test fixture has a near-identical member called list, and that one does check readAll with EXPECT_TRUE. So a failed read can slip past quietly in one file and be caught in the other. I'll keep a single listByName in a shared test header in the test namespace and include it in both files. Probably the stricter version, the one that checks readAll, is the one to keep.

In this file, a using-declaration is enough for the existing calls to keep compiling as they are. In the contract tests, the fixture's list goes away and its callers use test::listByName. Its stand-alone listing test gets folded into FileCallsOnFilesFoldersAndMissingPaths. That test makes three entries, so it checks a size of 3 and a file size of 26. No new behaviour needs pinning. The existing tests should simply still pass against the shared helper.